When the program runs in Dutch, the microphone analyser's readouts still show English words such as "Frequency:", "Level:", "silent" and "peak". They should follow the chosen language, and switch as soon as the language changes. Their numbers and units should stay exactly as they are.

Today AnalyserPanel::showReadings sets the frequency and level labels straight from frequencyText and levelText, and their accessible names copy the labels. Those helpers build English strings, so the readouts never follow the language. I don't want to change the helpers: other code and the English tests probably rely on their exact output. Instead the panel keeps a language_ and replaces the known words through ownText, which leaves numbers, "Hz" and "dBFS RMS" alone. The Dutch pairs go into the own-texts table.

The language can change while nothing is being measured. So the panel stores the last readings in shown_, and a new setLanguage rerenders them. Form1::followLanguage then has to call analyser_->setLanguage. A Dutch test should check "Niveau: stil" before any signal and "Frequentie: 443.0 Hz" after it. It should also check that switching back to English at once gives "peak" again.